When a change run rewrites a package file but then cannot write that package's reference row (for example, the post fails on a lost share), the run stops. The rewritten package then goes unrecorded: no audit line, no report entry, no changed part versions. Every file actually written should be recorded, even when its rows fail.

Today, after `WritePackage` succeeds, both the single-row path and the multi-row path call `RenameRowsOf(p)` and only afterwards call `Updated(p)` once per update. If `RenameRowsOf` throws, the exception skips every `Updated` call. The file on disk has already changed, but the run's result, the audit, and the report never mention it. That is not covered by the promise in the nearby comment, which only says that a failure reports nothing that did not happen. I'll move this sequence into one helper that takes the package and its update count. It returns early when the count is zero, which keeps the multi-row path's current skip when nothing was rewritten. It calls `RenameRowsOf`, and if that throws, it reports the updates and rethrows.

I rethrow instead of swallowing the error, so the run still stops. The failure path can then retry the rows along with the other packages. A test should make the reference post fail only for B_1, in both add and replace modes. It should check that the run throws, that A_1 and B_1 both appear in rewritten, changed, report and audit, that B_1's package holds the new content, and that B_1's reference row still points at the old part.